In 平成30年分 and 令和元年分, once 控除対象配偶者 有 is cleared, 自動計算 should empty the 配偶者控除 it had put into 配偶者(特別)控除の額 and count no spouse, even if the record was stored in between. A 配偶者特別控除 the clerk types should still count. A second calculation must give the same figures, so that totals and the annual tax stay right.

Today one comment covers both IsSpouseDeductionAutoItem and IsSpouseDeductionAutoItemIn, and the open-year function returns true when NewSpouseRules is off and otherwise delegates to the calendar-year one for OpenDataCalendarYear(). In 平成30年分 and 令和元年分 the box is not an auto item, so the figure the calculation wrote there looks like something the clerk typed once 有 goes. I will make the open-year check depend directly on whether YearEndLawOf(OpenDataCalendarYear()) yields a law, rather than on the per-record check. I need to look at why the two checks can disagree for a stored record. Then I will split the comment so each function says what it answers: the current record in the open year, or the records of a calendar year.

The fixed-rule cases need 有 cleared after a first calculation at pays 5,000,000 and 11,500,000 in both years. They need 260,000 typed with 有 never set, and the annual tax added. Each case should give the same figures on a second calculation. The form test should cover both moving to the next employee and back, and typing 210,000 over the box.